A proxy call that gets no answer from the broker blocks forever, and so does the module lookup when a proxy is built. Users want a per-proxy time bound in milliseconds that they can pass at construction or change later with setTimeout. They also want to read the bound with getTimeout and to end a waiting call from another thread with cancel. A stuck robot connection should then fail with an exception instead of hanging the caller.

Today each proxy is built through the native QZProxyRemote base with a module name, ip, port and two trailing integers. The wrapper's Proxy constructor passes 0 for both. Nothing can bound how long the lookup or a later call waits. I will add a milliseconds bound as a separate trailing argument rather than reuse the existing `timeout` slot. That slot's meaning is unclear, and every current caller sends 0 there, so leaving it at 0 keeps current behaviour intact. The old constructors should then behave exactly as a bound of 0, meaning no bound. A generated module proxy such as QZMotionProxyRemote needs a constructor that takes the bound and forwards it to the base, so the lookup is bounded too.

The fake base's Construction record needs a timeoutMs field. The old constructor records 0 there, and the new one records what it is given. In this test I want to pin down three things. Existing constructions still log timeoutMs 0. A bounded QZMotion proxy logs 750 while its `timeout` stays 0. Its post handle still points back at the object itself, so the extra constructor does not skip the linking. Negative bounds, deadline messages, cancelling and the cross-thread guard belong to the host-level tests.